Opening an output file should fail cleanly with a clear error when its buffer cannot be allocated, leaving no temporary file behind, instead of aborting on an uncaught allocation failure. The touched tests should also follow the project's brace and formatting style.

In the interrupts test, after a signal arrives during writing, the checks confirm four things, among them these three. The folder listing equals the inputs, plus the output when one existed before. A temporary name matching the expected pattern was seen. When oldOutput is set, the output still reads as kOld. That last check is a bare single-statement if with no braces. It probably trips the brace rule the project's formatter or linter enforces, and it is easy to extend wrongly later.

I am only wrapping that EXPECT_EQ in braces, so the test's behaviour stays exactly the same. The real work is the allocation handling in SafeOutput::Open, which should discard the temporary and report an error. This file only gets the style cleanup. A separate test should probably pin down that a failed buffer allocation makes Open return false and leaves no stray temporary file. Whether such a test exists still needs a look.